The "Сохранить GIF" and "Сохранить PNG..." commands tell their caller nothing about what happened. The caller can't tell whether a file was written or the person pressed Cancel, and it can't learn the path that was chosen. Any follow-up, such as reporting or remembering the saved file, has nothing to work with. Both commands should report the path they wrote, exactly as typed, and should report nothing after Cancel. The tests for these commands should check that this outcome is correct.

Today ExportPictureCommand and ExportPngCommand return void. They encode the picture, show a save dialog that suggests the pictured month's name, and write the file under the name as typed. Cancel writes nothing, but that result never leaves the function. A caller wanting the saved path would have to dig it out of the dialog layer, which is the wrong place for it. The year export is already moving the same way: SaveYearCommand is about to return false after "Нет". The single-picture commands should likewise say what they did.

I'll have both return std::optional<std::string>. It holds the path written, and is empty after Cancel. That fits better than a bool because the path is what a caller would actually use. The header comment and its includes need updating to state this. The exception contract stays as it is: EFCreateError or EWriteError is thrown when the file cannot be written, so the optional only separates "written" from "cancelled". I still need to look at the command's implementation and its callers so that each one returns the typed path unchanged, with no extension added.

In the parameterised SavePicture test, the SaveCommand function-pointer type and the fixture's Run helper must return the optional. The test should pin down three things. The returned value equals the typed path, including the case with no extension and a Cyrillic name. A cancelled run returns std::nullopt while the old file keeps its bytes. A second run that replaces the existing file still writes the encoded picture.